Loading a preset or saved state can still hang or bog down the XML parser. Text that holds a processing instruction inside an element makes it loop forever. A value full of references makes it slow. Character references to no real character are let through, as are bytes that are not strict UTF-8. Such documents should be refused up front, and the header's contract should say so.

Right now makeDocument hands text to the parser unless it is too long, is not UTF-8, nests too deep, holds a DOCTYPE, or has a processing instruction after the XML declaration. That leaves several gaps. The parser loops forever on an instruction followed by text inside an element, because its white-space step passes over the instruction while its text step stops at it. It copies a value whole for each reference in it, so time grows with the reference count. A reference like &#0;, a surrogate half, or anything past U+10FFFF decodes into text that is not strict UTF-8. Rather than patch the parser, I am widening the nesting walker. It refuses instructions in content, checks each reference's code point, and counts references up to XmlNesting::maxReferences.

That count also includes the attribute characters that writing the element back would turn into references. This way whatever is read can be written and read again. Text between elements is never written back, so it does not count. readDocument gets its own contract: strict UTF-8, or UTF-16 behind a byte order mark. The header comments here need to say all this. Tests should cover these cases: instructions around text in content, zero, surrogate and out-of-range references, and reference counts right at the limit and just past it.